Importing a large text file into a new table is slow today because every row travels as INSERT statements. The server can take rows in bulk through LOAD DATA LOCAL INFILE, but the connection layer has no way to run that statement. When the client library serves such a request on its own, it would read any file the server names. The connection should be able to send rows the program holds in memory as the local file, and only those rows. The import should end with the same rows, warnings and refusals as line-by-line inserts.

Right now Connection::open sets the character set, and sets non-blocking mode when asked. It never sets MYSQL_OPT_LOCAL_INFILE, so whatever local-infile behaviour the client library has by default applies. readStatementsOutcome counts the succeeded statements and records a refusal. It does not keep the affected row count or the warning count. A bulk loader needs both, so it can report how many rows went in and notice rows the server quietly truncated or dropped. I will record mysql_affected_rows and mysql_warning_count after each stored result. The outcome then carries the values of the last statement that ran.

For serving the data, I will not write the rows to a temporary file and let the library read it. That would mean trusting the library's own file reader, which opens whatever path the server names. Instead, when SessionSetup::localInfile is on, open will enable the option and install our own callbacks right away through mysql_set_local_infile_handler. Their state is a LocalInfileSource owned by the connection. It holds only a file name and a view of the bytes. loadLocalData fills the source, sends the statement, reads the outcome, and then resets the source to empty, so any later request finds no matching name. When localInfile is off, loadLocalData throws a Failure rather than silently doing nothing. The unique_ptr keeps the address handed to the library stable.

Servers can still refuse LOAD DATA LOCAL with several error codes, and the library can refuse it too. The bulk loader probably has to fall back to inserts when that happens. The header needs the new field, the outcome members and the method. The tests should check that bulk loading gives the same rows and reports as line-by-line inserts across SQL modes and with quoted fields, using awkward lines such as NULs, long values, multibyte text, and too few or too many fields.